The favourites dialog depends on the whole main window. It reaches into it for the editor, the current document, file loading, the "save size and position" menu item and the folder picker. That ties the dialog to the window, so it cannot be built or tested alone. It should depend only on what it actually uses, and behave exactly as it does today.

Right now frmFavorites holds a frmPenwick reference and uses it for everything. It calls documents().loadFile when a favourite is opened. It calls rtbEditor() and doc() to focus the editor and read CurrentFile. It calls ApplyAlwaysOnTop on unload. It looks up the action "mnuOptionsSaveSizePosition" by name in Form_Load. It also passes the whole window to frmDirDialog. Looking up an action by a name string is fragile. I'll have the dialog take its needs directly: a Workspace for the editor, document and on-top state, a DocumentCommands for loading, the save-window-state QAction by reference, and the OpenPathItems pair that frmDirDialog now asks for. OpenPathItems is declared in frmDirDialog.h, so this header includes it rather than forward-declaring it.

FavoritesCommands has to carry the same four things and pass &m_workspace.window() as the parent. Whoever builds it must hand over the real actions, and I still need to check that wiring. A test should confirm three things. Form_Load sets the given action's check from the stored setting. A failed load leaves the dialog open. Adding a folder still goes through the picker in "Add" mode.